Emptying a list that holds thousands of rows stalls the window, because every control of every row is walked as the rows leave. The list should come out of the window at once, without that stall, and the rows should still be deleted a few at a time afterwards.

The container can already take items out undestroyed, through AddItemsAt's counterpart TakeItemsIf. Its RemoveAll makes the window forget its references into the items in one pass, but it then detaches each item before deleting it. The list's RemoveAll probably leans on one of these paths, so each taken row is detached (and its controls walked) on the spot. I want a call that swaps m_items out whole, has the manager reap everything below this container in one pass with ReapObjectsBelow, and calls NeedUpdate only when something actually left. The items keep naming the window and this container, so nothing in them is walked. I would rather add this than widen TakeItemsIf, whose predicate runs per item anyway.

The catch is that taken rows still point at the manager and the container. So DeleteRemovedRows has to call SetManager(nullptr, nullptr, false) on each row before deleting it. It also gets a time budget when run from the timer, always deleting at least one row per pass. Whether the container can be destroyed while rows still name it needs a look. A test should check that the container is empty afterwards, that the window holds no references into the taken rows, that deleting after detaching leaves the window alone, and that an empty container triggers no update.